The program reads a single score log, the one named by MJSFileName. Players who keep their games in several log files have to merge them by hand to get a combined tally. The settings should name several logs to be read as one, with a sensible upper bound. The report tool should accept more than one log, and the desktop program should let users manage the list.

Today AppSettings has a single MJSFileName. ScoreLogPath() resolves it against the settings file's folder when it is relative. I want to keep that key unchanged so older settings files still load. The further logs go in a vector stored under numbered keys MJSFileName2 up to a cap, with kMaxScoreLogs set to 16 in total. I am not switching to one packed key, because each path already uses the existing Path line format and numbered keys keep that format. The settings table gets a new row kind whose key parsing accepts only "2".."16": no leading zero, at most two digits. Slots can arrive out of order or with gaps, so reading resizes the vector, and empty paths are dropped afterwards. Writing numbers the logs from 2 with no gaps.

ScoreLogPaths() returns the primary log first, then the extras, each resolved the same way. The report tool then takes repeated --log options, and the desktop program needs a menu entry for managing logs. The watcher now watches several files, so changes to them are collapsed into one refresh. Tests should cover slot parsing at the edges (MJSFileName1, 02, 17, 16), gaps and empties on read, a round-trip that keeps the order, and the cap.